The guided calibration only works one device at a time, from that device's own panel. The bench window lists many devices, and the bench needs to calibrate, check or write a setting on all the selected devices at once. It should use exactly the same checks on the reference, tolerance and stability limits as the single-device dialog, so the two never disagree. Today that logic is locked inside the dialog.

Today CalibrationDialog declares its own nested Device and Times structs. It builds a ProcedurePoint in point() straight from its widgets. That covers refusing when there is no channel, refusing a percent tolerance at a zero reference, converting percent to an absolute tolerance, rejecting a tolerance that is not above zero, and applying the demo times over StabilityDefaults::limits through a private limits(). The bench needs the same rules without a dialog. So I'm moving the structs out as CalibrationDevice and CalibrationTimes in a calibration point header, and keeping Device and Times as aliases so existing callers still compile. Point-building moves to CalibrationPoint::make, and limits move to CalibrationPoint::limits.

The dialog then reads its widgets into a ReferenceEntry, which ReferenceForm can fill from any form, and sets the channel from the combo. The private limits() and channelName() go away. unit() now asks the device by the combo's channel. Calibrator gets calibrationDevice() so the bench can reuse how a device is described. Tests should check that the refusal messages, the percent conversion, the zero-reference refusal and the timing overrides match what the dialog did before.